Rewriting or cutting many lines of a document is slower than it should be. The first edit to a line has to find that line's physical line number by walking forward from the nearest mark before it, and this currently happens twice for the same line. The marks are also far apart, so each walk can cover many lines' bytes. The first touch of a line should be cheaper. The results must not change: each pending change keeps the same offset, length and newline count. The header comment, which miscounts how many lines a walk covers, should also be corrected.

Today `change_for_line`, when a line has no pending change yet, calls `first_line_of` to get its physical line. It also calls `view_line`, only to read `length` and `lines` into the new `Change`. Both probably find the physical line by walking from the mark before index line `i`, so the same walk is done twice. One of those walks buys nothing here. The length is already in the index line, `l.span.end - l.span.begin`, and the newline count can come from counting newlines over that span of `doc->text`. I'd rather compute both straight from the span than give `view_line` a cheaper mode or cache the walk, since this is the only caller that needs just these two numbers. Before relying on it, I need to confirm that `span` covers exactly the bytes `view_line` measured, including any trailing newline and continuation lines. Otherwise `length` and `lines` would drift from the old values.

The walk left over in `first_line_of` is bounded by `kMarkEvery`. I'm halving it from 16 to 8, which doubles the mark table but still costs far less than the 8 bytes a line that a mark on every line would take. The comment saying the walk counts "at most that many" lines is wrong: a line on a mark counts none, and the worst case is `kMarkEvery - 1`. So it should say fewer than that many. The file's header description says "sixteen" and must say "eight".

Other code that sizes or fills the mark tables should be checked to confirm it uses the constant and not a literal 16. Tests should compare each new change's `length` and `lines` with what `view_line` gives. They should cover multi-line entries, a last line with no final newline, and index lines at mark boundaries such as 7, 8, 9, 15 and 16.